The hash run that walks shared folders still depends on the old module layout. It includes the string formatting helper from the general utility folder and the message ids from the main window's folder, and it treats the shared folder description, its index type and its access flags as share-module types. The project is moving low-level helpers into a base layer, message ids into a core layer, and shared folder settings into the settings module. This file should build against that new layout with no change in how hashing, progress reporting or the completion message behave.

Right now the hash run pulls `util::string_printf` from the utility folder and `mainframe::UM_HASH_DONE` from the main window's message id header. It also names `SharedFolder`, `ShareIndex` and `SHARE_FRIEND` without a qualifier, which works only because those types currently sit in the share namespace this file lives in. The `Walk` helper passes a folder and its index through `walk_share`, `walk_folder`, `enter_folder`, `record_file` and `row_of`. `HashRun::Run` copies the folder list out of the settings before it takes the database lock, and it posts the done message when it finishes.

The reason for the work is a reorganisation. The string formatter and text helpers are moving to a base layer. The message ids are moving to a core layer, so background work no longer includes a header owned by the main window. The shared folder description, its index type and its flag constants are moving into the settings namespace, next to the `Settings` object that hands out `shared_folders()`, which moves there from `app` as well. Once they are there, the unqualified names in `dovel::share` stop resolving, so every use in this file has to name `settings::` explicitly.

I could add using-declarations or aliases inside the share namespace so this file compiles without edits. I'd rather not. Aliases would hide where these types really live now, and the sibling files that use them are being changed to write `settings::SharedFolder`, `settings::ShareIndex` and the `settings::SHARE_*` flags explicitly. This file should match them. The same goes for the helpers: I call `base::string_printf` and `core::UM_HASH_DONE` directly rather than keeping a forwarding header in util. The util folder still keeps `log_files.h`, and the sibling control handler still uses `util/letter_pair.h`, so util itself stays; only the string helpers leave it.

The changes in this file are mostly mechanical. The two includes switch to `base/string_printf.h` and `core/message_ids.h`. The folder and index types in all five `Walk` member signatures get the `settings::` prefix, as do the folder vector in `Run` and the cast of the loop index. The `folder.flags < SHARE_FRIEND` comparison becomes `settings::SHARE_FRIEND` and keeps the same less-than test. The progress string formatting and the `Delete From [shared_files] Where [uniq_id]<>%d` statement keep the same format strings and just call the base formatter. This file adds no settings header, so the settings types probably arrive through `hash_run.h` or the context type; that still needs a look. I also need to check that nothing else in this file, or in the share headers, still names the old unqualified types.

Several other places have to move in the same step. The on-demand hasher, the server's control handler and the database table setup all reference the formatter or the folder types. The header that declares `HashRun` and its context also needs checking, and probably the declarations of `settings::Settings` and the message id header. Whatever still includes `util/string_printf.h` or `mainframe/message_ids.h` will break once those headers go away, so a project-wide search for those include paths and for `mainframe::` is worth doing.

Tests should pin down that behaviour is unchanged. A run over a small tree should still write rows for directories and non-empty files, and skip zero-size files. Files in folders with friend or higher flags should still be excluded from prehash reuse. The row delete keyed on the run id should still clear rows from earlier runs. The completion message posted to the target should still carry the `UM_HASH_DONE` id, the mode, and 1 or 0 for normal completion. Progress text should still read as the file name followed by its size in parentheses.